The scores test file is wordier than it needs to be. Its header comment says the test runs on the test host and spends a sentence on what the tour compares instead of what this file covers. The placings table gives the game-over notice and the place it finds as two separate columns, so every row is long and hard to scan, and a mismatch in one is reported apart from the other. The file also includes headers directly that it probably already gets from the shared kit. I want it tightened so the cases read at a glance, with no loss of coverage.

Today PlacingsAtTiesAndEmptyEntries walks a table of cases. Each case has a top list, a score, the expected HUD text, the expected notice from p_MyNth, the expected ScratchIndex place and the index where the score goes into the top list. The notice and the place are checked with two separate EXPECT_EQs. Both come from the same p_MyNth call and describe the same result, so splitting them only makes each row longer. A failure in one also shows without the other, which makes it harder to see which placing went wrong.

I'll fold the two into one expected string: the notice, a space, then the place. The loop builds the same string from p_MyNth's UTF-8 text and std::to_string(app->ScratchIndex) and compares it once. Keeping two fields with shorter names would still leave two checks for one fact. The combined string keeps the rows short enough to sit two to a line. The HUD check and the entry index keep their meaning. The empty-notice case with a full table and a score of 50 becomes " 0", which still pins down that nothing is announced and no place is found. Ties such as 300 against 500, 300, 300 keep "2nd 2" with entry 3, and 1001 against the full list keeps "1st! 1" with entry 0.

I'll drop the direct <string> and <vector> includes, since std::string and std::vector probably come in through tests/support/game_kit.h. The build will confirm that. The header comment will say "beyond what the tour shows" instead of describing the test host and the tour's drawing. The draw-list and save tests get the same tidying, and their tables and comments should read the same way. The tests should still pin every placing, tie, HUD string and top-list insertion exactly as before.